Printing a picture through the driver, from a DIB, a memory DC or a blt, needs the image rows to reach the printer in a compact form. Today rows at 600 or 1200 dpi would go out raw, so a single full-page picture makes a very large spool file and slow jobs. The driver should be able to compress each raster row with run-length coding and with delta-row coding against the previous row. The output must decode to exactly the original pixels, and the worst-case size must be known before the row is written. Compression should stay fast on wide rows.

There is nothing in this part of the driver that packs raster rows today; it ends with the text log helpers. The colour side is gaining row translation to grey or RGB bytes and image palettes, and a bitmap path is coming that plays DIBs and blts on the driver hooks. Once rows are translated they have to be written, and writing them raw is the problem. I want two row compressors next to the other output helpers. One does run-length coding. The other does delta-row coding, which works against a seed row that it keeps up to date.

Callers have to allocate output buffers before they compress, so each method needs an exact worst case. For RLE, a repeat run of 2 bytes followed by a literal of 1 turns 3 bytes into 4, which gives length + (length + 2) / 3 + 1. For delta rows, the cost is the 2-byte count, the replaced bytes, one command byte per 8 replaced bytes, and offset continuation bytes. There is at most one of those per 31 bytes, hence length / 31, plus one spare byte. Rows longer than TX_DELTA_MAX_ROW should return 0 so the caller falls back to another method. That constant and both bounds have to be declared in the header, and that still needs doing.

In RLE, a repeat run starts on two equal bytes and grows to at most 128. The signed count byte is written as 1 − n. A literal runs up to 128 bytes and stops just before three equal bytes, so a lone pair inside a literal stays literal. In delta rows, unchanged bytes are skipped. Each changed run of at most 8 bytes becomes a command byte: (count − 1) in the top three bits, and the offset from the end of the previous run in the low five. An offset of 31 or more adds bytes of 255 and then a final byte below 255. The replaced bytes are copied into the seed as they go out, so the seed matches the row afterwards.

The plain byte loops would be simple, but rows at these resolutions are long and mostly uniform or unchanged. So I scan eight bytes at a time. The loads go through memcpy so unaligned rows are fine. The zero-byte test (v − ones) & ~v & highs can misreport bytes above a real zero, but never the lowest one, and I only use the lowest. A zero byte of (b0^b1)|(b1^b2) marks three equal bytes. The XOR of a row word with the seed word finds both changed and unchanged bytes. Scalar tails handle the remainder, and the word loop for literals requires length − j ≥ 10 so the load at j+2 stays in bounds. I copy a short literal as one 8-byte word only when the source has 8 bytes left and o + 8 ≤ bound. Any overrun byte is either overwritten by later output or left past the returned length, within the bound. __builtin_ctzll ties this to GCC and Clang, which I accept.

The edge cases I care about are these. A row shorter than 8. A row whose length is not a multiple of 8. A repeat run that would exceed 128. A literal reaching the row's end. A pair followed by a different byte. Delta offsets of exactly 31 and exactly 286, where rest reaches 255 and then a zero byte is written. A change in the last byte. An empty diff, which must still write the 2-byte count of zero.

The image path still has to pick a method, size its buffers from the bounds, and reset the seed row at the start of each image. Tests should round-trip random, uniform and mixed rows of many lengths through a decoder, probably the project's PCL XL decoder. They should check that the output never exceeds the bound, that the seed equals the row afterwards, and that an oversized row returns 0.